Searching the worksheet library does not find Turkish titles reliably. Typing "işlemi" does not find a worksheet titled "Çarpma İşlemi", because the dotted capital İ is not treated as i. Search should match İ and ı as plain i, the same in every locale.

Today `searchWords` and `searchText` both apply `toCaseFolded()` and nothing else. Folding is locale-independent, which is what I want. But U+0130 probably has only a full and a Turkish-specific folding, so the simple folding likely leaves İ as İ, and dotless ı has no folding at all. A title with İ therefore never matches a lowercase "i" typed by the user. The existing test even enshrines this by expecting "İ" not to match. I don't want to fold by the current locale, because results would then differ between machines. Instead I'll add a small helper that case-folds and then maps U+0130 and U+0131 to Latin i. Both functions will call it, so words and text stay folded identically.

The test should check "işlemi", "İŞLEMİ" and "çarpma" against "Çarpma İşlemi" under every locale. It should also check that "ISLEMI" still fails, since ş is not s. Typing "İ" should now match "MIX030238 Friday TEST". The header comment needs a line about İ and ı.